An instance that is run and then terminated can print complaints about a "bus name" on stderr, even though it has no reason to ask the session bus for a name. It should never request one, so its stderr stays free of those messages and the test can rely on that.

In the persistence test, a third process is started, terminated, and checked for a normal exit with code 0 and unchanged goals. Nothing checks what it writes to stderr, so a stray request for a bus name, and the warning that comes with it, would go unnoticed. The cause probably sits in startup code that claims a name whatever the instance is doing. That code still needs a look. The fix belongs there, not in the test. The test only pins the outcome: after the process finishes, its standard error must not contain "bus name". A short comment should say that it never asked for one.

I am also dropping the "--start -- -Gym" check from the command-line test. The stop call after it still checks the "-Gym  … left, stopped" text and uses Left against sinceStart with 2700, so the remaining-time check stays in place. Other test files change alongside this, including the minimised-window question, and I will keep them consistent.